The batch print tests only merge designs that our own code wrote, so a round-trip bug shared by our reader and writer could go unnoticed. I want a batch-print test that takes a design file made by an independent writer, covering every element kind (a data field, a serial barcode, a UDF text with a serial), and merges it with a small CSV of Chinese names. The test should check that each name lands in its place on every label, that serials step once per record, and that copies of one record share the same serial.

Right now the batch print tests build a design, run `print` with `--data` against a CSV, read the PDF back, and check word positions through `WordsStarting`, `LabelCorner` and `Leftovers`. The existing merge test checks codes such as C1001 to C1020. In every case the design comes from our own encoder, so if the reader and writer agree on a wrong interpretation, nothing catches it. The shared fixture "dgn/files/all-kinds-v150.dgn" is written independently. It holds a data field "姓名" at (10, 14) on the A4 2 x 8 product, a Code 128 serial barcode starting at "SN-0001", and a UDF text with a serial. Using it pins our decoding against outside ground truth. I reach it through `SharedFixture` from the test support header, which I need to include.

I drive two cases from one table, and each case has its own output PDF. With no extra options, three records should give serials SN-0001 to SN-0003. With `--copies 2`, each name should appear twice in a row, and each pair should share one serial. That is the rule I want locked down, because a serial that advanced per copy would be a plausible bug. All of this fits on one page, so I assert `Pages == 1`. The serial check uses `WordsStarting(p, "SN-")` against the expected list. I should make sure that prefix picks up only the barcode's human-readable text and the UDF serial the way I expect, and that the order matches. That probably needs a look at what the fixture actually renders.

For placement, I look for a word whose text equals the k-th name near `LabelCorner(k)` plus (10, 14). Across, I allow 0.1 mm. Down, poppler's glyph box for this CJK font starts about 0.15 mm below the text's top because of the font's ascent, so I allow 0.25 mm and explain why in a comment rather than loosen both axes. Searching with `std::find_if` instead of indexing keeps the test independent of word order.

The CSV has a leading "编号" column, so the field has to bind by header name and not by position. The file is written as UTF-8 through `WriteFile`, and that write is checked with ASSERT.